The platform services expose a "member follow" hook that only moves a group's members as soon as a user's move is read. What's wanted is a more general port through which every frame change is read at once and frames can be written off the main thread. The X11 and simulated backends should both provide it, so grouped windows track each other on either.

Today PlatformServices carries a shared_ptr<MemberFollow>, which may be null when members move from the main thread only. X11Platform builds it from closures: one sends a frame through sendFrameIfKnown, one reads the size increment from the window cache, and the backend's FrameRecord is passed in. The backend is then given it with setMemberFollow. SimDesktop builds its own MemberFollow, writing AXSize and AXPosition itself. The concept is narrow. Each backend hand-wires the same follow logic, and the backend exposes its frame record outward.

I want a FramePort member in PlatformServices in place of MemberFollow, keeping the null meaning that frames are written from the main thread. The backend would only report frame reads, batch ends and window ends to a weakly held sink, and would accept posted work. This leaves policy in the port and not in the backend. The sim desktop needs to queue its frame changes and window deaths and report them once each change is over. Everything that reads memberFollow from the services still needs a look. Tests should pin down that a frame change reaches the port once per change, that a destroyed window is reported as gone, and that a read sees the left button as up only once a source for it is given.